The simulated handset always accepts the older phonebook-write form, where a bare ",1" follows the slot in +CPBW, even when it is meant to be a standard 27.007 handset. The old-handset quirk for message PDUs without the service-centre field is a separate switch. That leniency hides mismatches: a client that writes the older form to a standard phone would pass against the simulator and fail on a real one. I want one "older handset" setting, `--older-handset` with `--no-smsc` kept as an alias, that turns on both quirks together. A standard handset should read +CPBW strictly.

Today `SimOptions` carries a single `noSmsc` bool, and `HandsetModel` takes a matching `withSmsc` flag that only governs whether PDUs carry the SMSC field. The +CPBW handling is separate. The existing phonebook cases "ProgramMarkerAfterIndex" and "ProgramMarkerAloneEmptiesSlot" pass with a default `quietSim()`, so the model probably skips a bare 1 after the index no matter what. So a standard-mode simulator quietly accepts a form that a real standard handset would misread. That makes it useless for checking that the CLI writes the right form to each kind of phone.

Old handsets that drop the SMSC field are the same ones that expect the ",1" marker, so I won't add a second bool next to `noSmsc`. I'll fold both quirks into one `HandsetDialect` enum with `Standard` and `Older`, in `link/handset_dialect.h`. The CLI side can then use the same type through its `--older-handset` option, and the simulator and client name the dialect the same way. `HandsetModel` takes `HandsetDialect dialect = HandsetDialect::Standard` and stores `dialect_`. A small private `withSmsc()` helper keeps the existing PDU code readable without threading the enum through every branch. The +CPBW parser should skip the marker only when `dialect_` is `Older`.

The edge cases need care because a standard handset does not reject the older form outright; it reinterprets it. `at+cpbw=3,1,"555",129,"Eve"` on a standard handset takes 1 as the number, which puts a quoted text where the type belongs. That must give `ERROR` and leave slot 3 empty, so reading it back yields a bare `OK`. `at+cpbw=1,1` on a standard handset is well-formed: it stores the number "1" with the default type 129 and an empty text. On an older handset, `at+cpbw=1,1` is the marker alone and empties the slot, so `at+cpbs?` still reports `"SM",1,10`. The full marker form stores "555"/129/"Eve" as before. The forms that don't use the marker, like index-alone emptying and the first-free-slot write, should behave the same in both dialects.

Everything that set `noSmsc` has to move to `dialect = HandsetDialect::Older`. That covers the legacy submit and listing tests, the bare-TPDU submit test, and the simulator's own argument parser. The parser must accept `--older-handset` and still take `--no-smsc` without a value, and the usage text should say what the option now covers. The header comment on `SimOptions` should describe both quirks.

For tests, the phonebook parameter struct gets a dialect field that defaults to Standard, and the fixture builds `SimOptions` from it. The cases should pin down the standard handset refusing or reinterpreting the older form, and the older handset accepting it. The CLI end-to-end test should become a parameterized write-back, crossing simulator dialect with CLI option. That shows each combination's exit code and what ME holds afterwards.